Right now, right-clicking the hospital item list (Grid1) or the PhilHealth code list (Grid2) shows only "Copy" and "Export list to CSV...". Users want suggestions from those menus: "Suggest hospital items..." on Grid1 and "Suggest PhilHealth codes for the listed items..." on Grid2. This saves them from searching for matches by hand.

Today the test treats Grid1, Grid2, GridRev and GridRevCode the same. Each has a custom context menu policy and exactly the common "Copy" and "Export list to CSV..." items. ListExports::menuFor already adds extra items for some grids: GridMap gets the mappings export and, through the ScreenCalls interface, link history, and GridCat gets coverage. So the natural place for the suggestion items is also in menuFor. When the grid is Grid1 or Grid2, it calls a new ScreenCalls hook, which the screen forwards to a suggestion screen. This keeps ListExports unaware of how the ranking works, in the same way addLinkHistoryItems keeps it unaware of history.

The test has to stop checking that Grid1 and Grid2 have only the common items. GridRev and GridRevCode stay in the loop, which still checks the policy and that their menus are exactly the common pair. Grid1 and Grid2 then each get their own comparison. Each menu must hold the common items followed by exactly one suggestion item, in order, with the exact text. This ensures the suggestion items come after the shared ones and do not leak into the other lists' menus.